The list-command rows in the benchmark compare each command's wall time against the raw cost of only the list's final statement, first screen only. That comparison is misleading. A command may run several statements, some through the separate reader connection. It may read every row, not just the first screen. It also has values bound in ways the single-statement rerun doesn't capture. So the ratio overstates the UI's overhead.

Each list command should instead be measured against exactly the statements it actually ran, on both connections, replayed raw and fully read. Timings should be best-of-three. The old first-screen figure stays as context. There should also be an optional way to print the statements.

Today `runSize` defines a `command` lambda that times the callback once with `ms`. It then calls `raw` on `w.QRezListe->effectiveSql()` with `boundValues()`, passing `all = false`, so it iterates only up to 50 rows, and takes the best of three. Finally it prints a line with the footer text. The raw figure is therefore one statement's first screen, while the operation being timed may issue several statements across both `db` and the reader connection from `cat.Conn().readerDb()`. The two numbers aren't measuring the same work. The command timing is also a single cold run, so it is noisy.

The honest baseline is what SQLite itself executed while the command ran. I can get that by installing `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on each underlying handle. The handle comes from `driver()->handle()`, checked to be of type name "sqlite3*". If both QSqlDatabase objects happen to share a handle, I install the trace only once, so nothing is double-counted. I use `sqlite3_expanded_sql` so bound parameters appear inline and the statement can be re-executed verbatim. I skip texts starting with "--" because those are trigger sub-statements; the outer statement already accounts for them. The callback must fall back to the raw text if expansion returns null, and the expanded string must be freed with `sqlite3_free`. The destructor uninstalls the trace by passing zero and null, so the RAII scope exactly brackets one command.

Parsing statements out of Qt's query layer or hooking `QSqlQuery` would miss driver-internal queries and the other connection. Reusing `effectiveSql()` is exactly the current blind spot. The trace gives ground truth at the engine level.

For the replay I run each statement on `db` with a forward-only `QSqlQuery`, stepping every row and reading every column. That is the maximum work a UI could need, so the ratio becomes a real overhead figure. I replay on `db` only. The reader connection presumably sees the same data, but I should keep that in mind.

Commands become a list of structs, and I run three rounds, keeping the minimum op time and the statements from the last round. One edge case is the month tab: setting index 3 when it is already 3 emits nothing in later rounds. So each round first moves to 0 under a `QSignalBlocker`, which makes every click a real change without triggering a reload. After the rounds, for each command I replay best-of-three, re-run the command so the list reflects it, and compute the old first-screen figure for the note. The line then shows the statement count, the screen time, the op/screen multiple and the footer. When `BANKET_BENCH_SQL` is set, the traced SQL is dumped indented through `out`. I need the `QSqlDriver` and `sqlite3.h` includes, and the build must link SQLite headers. That probably needs a look in the project's build files.

To check the result, a run should show a nonzero statement count for each command, and for the month tab in every round. The replay time should fall at or below the op time. With the environment variable set, the printed statements should be executable SQL with literal values and no "--" trigger lines.